The main window's menu bar can be reached from the keyboard only by pressing and releasing Alt. Pressing F10, which opens the first menu on other desktops, does nothing. Keyboard users who expect F10 should get the same behaviour as after Alt alone. F10 should open the first menu that is visible and enabled. Left and Right should then move along the bar, and Escape should return the keyboard to the control that had it before. F10 must not act while a popup is already open, or when the key press belongs to another window.

Today CreateMenus builds the menu bar, the About entry and the grid popup, mnu_Grid. No shortcut is bound to F10, so the key is lost. I'll add a window-scoped QShortcut for F10. Its handler returns early when QApplication::activePopupWidget() is set, because a menu or popup already owns the keyboard then. It also returns early when KeyPressBelongsTo(*this) says the press is not this window's. That helper probably comes from the gui watch header I'm including, which still needs a look.

The awkward part is making the bar take the keyboard. Calling setActiveAction on a menu whose bar lacks focus would open the menu, but the bar would not be in keyboard mode. Left and Right would not walk it, and Escape would not restore the previous focus. Qt offers no public way into that mode other than the Alt press-and-release that the style handles. So when the bar does not already have focus, I'll send a synthetic Alt KeyPress and KeyRelease to the window and let Qt's own path do the work. After that, I pick the first bar action that has a menu and is visible and enabled, and make it active. I'll put this in a new member, OpenMenuBarByKeyboard, declared in the header next to CreateMenus. It does nothing if the bar is hidden, and it does not send Alt twice when the bar already has focus. One edge case needs checking: whether a style that ignores Alt-alone still leaves Escape working.

The tests already have X-server keyboard helpers, and they are being moved into a shared keys header. With those, a test should press F10 and check that the first menu is open. It should then check that Left or Right moves along the bar, that Escape returns focus to the prior widget, and that F10 is ignored while the grid popup is shown.